When a scale's account is uploaded, every record is read off the scale first, and only after that are they all handed to the sales writer and stored in one go. On large no-limit accounts this makes the upload wait twice, once for reading and once for storing. Records should be stored while the rest are still being read. Nothing may be committed before all of them are in, and the existing guarantees must still hold: a failure before the clear leaves the scale's account untouched, and each record is stored once.

Today AccountTransfer::run builds an UploadBatch, fills in its ScaleId, layout and decoding, and lets readNoLimit, readPages and readPageRange append to it. store then calls FRun.writer().store(batch, FRun.departments()).get(). Nothing reaches the writer's thread until reading is done. I want the reader to hand records over while it reads, so the header now takes a stream object instead of a batch. I'm only forward-declaring it here. It is built from the writer, scale id, layout, decoding and departments. store becomes "finish the stream and wait", and it drops const because finishing changes the stream. The size check in run has to go through the stream's underlying batch.

The delicate part lives in the writer. At most one upload can hold an open transaction. Any other write that arrives while it is open closes it, which rolls it back. A stream that doesn't get the transaction on its first records, or that loses it, has to fall back to being stored whole when it finishes. Purging must wait while a transaction is open. Tests should pin down the following: each record is stored exactly once; a head that an earlier upload already stored is skipped, even when it is longer than one chunk; the journal is cleared when there are fewer records than it counts; another scale's store, or another stream, arriving in the middle is handled; and the lines written to the account files match what was stored.